When the program crashes between writing the results file and removing its recovery journal, the next start offers to restore changes that are already on disk. Restoring them applies them a second time. The recovery question also counts individual edits such as "appended" or "replaced", even when they cancel each other out, so it can describe changes that no longer exist. The next start should recognise a save that had already been written and ask nothing about it. The offer should describe only the net difference between the journal's base records and the replayed records.

Today the journal stores only record edits: append, insert, replace, remove, move, reorder and snapshot. Nothing in it says that a save had begun. `read` parses those kinds and `replay` applies them to the base. If the file gets written and the process dies before the journal is removed, the leftover journal looks exactly like unsaved work. I want a new entry kind that the document writes just before the atomic file write. It carries the SHA-256 of the bytes being written, stored in `line` and hex-encoded in `changeText`. `read` has to accept it only with exactly one part that decodes to 32 bytes, so a torn or garbled entry counts as damage and is not trusted. `replay` must treat the entry as a no-op, because it changes no records. A static `pendingSave` returns that hash only when the Saving entry is the last change. Any later edit means the save no longer covers everything. The caller can then compare the hash with the file on disk. That comparison probably lives in the document's `alreadySaved`, which still needs a look.

For the offer text I'd rather not count change entries. Counting them turns an append followed by its removal into two changes. A `summarize` step instead compares base and replayed records as multisets of their lines, using a QHash of counts. Positive leftovers are removed records and negative ones are added, so a replaced record counts once each way. `reordered` is set only when the counts match but the vectors still differ. Duplicate lines are handled by the counts.

Tests should pin down a few things. The hex round-trip of the Saving entry, and rejection when its length is wrong. `pendingSave` returns empty once an edit follows the Saving entry. `replay` ignores Saving entries. `summarize` gives added=1 and removed=1 for a replace, zero for an edit that was undone, and only `reordered` for a pure reorder.